The claim nonce loader creates its directory first and protects it only afterwards, and it reads a saved nonce without checking where the file came from. If someone made the nonce directory before the first installation, their nonce, or a file that has a second name elsewhere, could be adopted as the installation's own. The wanted behaviour: a new directory carries its rule from the moment it is created. A saved nonce is used only from a directory that Administrators or LocalSystem own, and only after the file itself is locked down. A saved nonce with more than one link is refused without being read. The tests should pin all of this down.

Today the load path runs mkdir, then protects the nonce directory, then reads the nonce path, and on a first run creates and closes it. The existing test expects exactly that order. So there is a moment when the directory exists without its rule. The loader also never asks who owns the directory it finds. Whatever file sits at the nonce path is read as the nonce, whoever wrote it and however many names it has.

I want the nonce loader to use the reworked state-directory handling that the other callers are moving to. A missing directory is created with its rule already in place, so the event log shows a single "mkdir-protected" and no separate "protect" of the directory. Before the nonce is read or created, the loader stats its path, so it can judge the file before touching it. On a first run the expected sequence becomes mkdir-protected of the directory, stat of the nonce path, create, close. The applied rule on the directory stays "O:BAD:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)".

When the directory already exists and is trusted, I protect it alone rather than the whole tree. The enrollment directory lives inside the nonce directory and is judged later by its owner. Protecting the tree would take that owner over, so a directory a user made would look trusted. Probably I do this with the directory-alone scope that the state protection tests exercise. The saved nonce is then locked and protected on its own with the file rule "O:BAD:P(A;;FA;;;SY)(A;;FA;;;BA)" before it is read. The test expects the log lock dir, protect dir, lock nonce, protect nonce, read nonce. It also checks that a user-owned enrollment directory keeps the user owner.

There are two edge cases. First, a saved nonce whose stat reports a link count of 2 must be refused with the error text "service state contains an unsafe hard link", with no read and no create in the log. Second, a directory owned by a user is not adopted. It is moved aside with its contents, exactly one move, and recreated owned by Administrators. The loader then writes a fresh nonce followed by a newline, and that nonce must differ from the planted bytes16. I considered simply deleting a planted nonce in place. Moving the whole directory aside matches what the shared state-directory code does elsewhere, and it also gets rid of anything else planted beside the nonce.

The fake platform needs to support all of this. That means per-node owner, a numberOfLinks field, the "mkdir-protected", "stat", "lock" and "move" events, and the userOwner and administratorsOwner constants. The managed install and credential install tests already expect the new event names, so the fake probably has most of this. I still need to check that stat reports numberOfLinks and that lock events carry the file path.

The tests I write cover four cases. The first-run ordering and rule become DirectoryIsCreatedProtectedBeforeTheNonceIsLookedFor. The trusted-directory read path checks its exact lock/protect/read log, the file rule and the untouched enrollment owner. The hard-link refusal checks that nothing is read or created. The user-made-directory case checks a fresh nonce, a new owner and a single move. The existing second-run test should still pass once the fake directory it starts from is trusted by default. I need to confirm that default.